The ladder tooling shows, image by image, how far each step's frame is from OpenGL's. It cannot follow one chosen pixel, though. There is no way to see that pixel's colour at every step from the program's own rules up to gl, which rule moved it closer or further, and where it first matches OpenGL. The output should come both as readable sentences and as JSON, so that individual stubborn pixels can be diagnosed.

The header today offers whole-frame views only: ladderJson and ladderSlide, which put the difference pictures side by side. To explain a single pixel I need a small record for it. That record holds its coordinates, OpenGL's colour, one colour per step, a flag for when the OpenGL caption covers the pixel, and, when the filter coloured it under gl, each channel's value times 255 before rounding. That unrounded value is what lets me say why a pixel is still one level off. It means the filter code has to expose a per-channel scaled value in FilterSteps next to the rounded bytes. I'll keep the steps as std::array so the vector of colours copies cleanly; that is why the header gains <array>.

On top of the record sit four functions: levelsFromOpenGL for the largest channel difference at each step, explainPixel for the sentences, describePixelLadder for text, and pixelLadderJson. "Equal from" has to mean the first step from which every later step equals OpenGL, not just the first step that does. The caption case needs its own sentence, because no step can ever match there. An empty steps list should give no sentences. Tests should pin down the levels, the equal-from step, null when the last step still differs, and the caption wording.